When the monitor is stopped by SIGTERM, as happens when the session ends or systemd stops the service, it dies without the shutdown a window close gives. Its settings file is not written, and the private working folder it creates below XDG_RUNTIME_DIR may be left behind. A stop by signal should behave like closing the window: the process exits normally with code 0, the settings are saved, and neither the runtime folder nor TMPDIR keeps any file. Users and session managers rely on this for a clean logout.

Today main installs no handler for termination signals. SIGTERM takes the default action, so the event loop never returns. The main window's close path never runs, even though that path is where the settings are written. Cleanup that depends on an orderly return from main is probably skipped as well, and that includes removing the zova-db-* folder below XDG_RUNTIME_DIR. I'll add a TerminationSignals object in main that takes a callback. The callback closes every top-level widget and then calls QApplication::quit. That reuses the exact path a user's close takes, so I don't need a second settings writer. I construct it right after reportWorker and before the screen-saver inhibitor and the DM object. A signal that arrives during startup is then held and served once the event loop runs, rather than killing the process early.

The signal handler itself can only do async-signal-safe work. The handler implementation still needs a look to confirm it defers the callback into the event loop, probably through a self-pipe or socket notifier.

The test should start the real executable with its own XDG config home and runtime folder. It sets TMPDIR to a separate temporary folder to prove that folder is never used. The test waits until InstanceLock reports HeldByOther and a zova-db-* folder exists under the runtime path, then checks that no Zova-Monitor.ini exists yet. After terminate(), it expects a normal exit with code 0, the ini file present, and both the runtime and tmp folders empty.